When the program runs in a language other than English, several windows come up too small for their texts. Dialogs with a fixed size keep their English dimensions, so longer translated labels and buttons are clipped. Message boxes can still cut off their caption, and status bar panels clip longer words. Every dialog and tool window should open at a size that shows its translated texts and its whole title. Dialogs the user can resize should keep that freedom. This matters because clipped text makes the program hard to use in those languages.

Today DialogFrame installs a shared event filter that acts on Show. It only compares the window's current width with CaptionWidth of its title. If the window is narrower, it raises the width: setFixedWidth when minimum and maximum width are equal, setMinimumWidth otherwise. Nothing looks at what the contents ask for. A form fixed at its English size stays that size once longer translated texts are loaded, and a window that is not fixed but sized by its layout is never grown to its sizeHint. The filter also cannot tell which windows are meant to be resizable; it guesses from the min/max widths at show time.

So the caller should say what kind of frame it wants. I'll replace the bool with a three-way Frame enum (FixedDialog, SizeableDialog, ToolWindow) and record the sizeable choice in a dynamic property the filter reads. On Show, a sizeable window only gets its minimum width raised to the caption width. Any other window is fixed at its current size expanded to its sizeHint, and at least as wide as the caption. By Show time the language's texts are in place, so sizeHint reflects them. Existing true callers become ToolWindow. The message box, colour, input and file dialogs and the category editor become SizeableDialog. The input dialog's explicit minimum width becomes redundant.

In the message box, the caption spacer is currently added before setIcon, which lays the box out anew, so the spacer has to move after the icon and buttons are set. The first three status bar panels should keep their width as a minimum with a Fixed policy instead of a hard fixed width, so they can grow for a language. A test should load each language and check the default-size layout: tabs readable without scroll arrows, and captions not clipped.